Printing the swimmer registration list and the entry-time application list can take a while on a large data file, and the report window gives no sign of how far along the job is. The user cannot tell whether the program is working or stuck. While these two reports read their data, the report window should show how far through the file the reading has got, and it should reach completion when the reading ends. This matters most on slow machines and big meets, where users may otherwise cancel or restart a print that was running fine.

Both PrintSwimmerList and PrintEntryTimeList open the data file, bail out with an informational Notice if it is empty, read the column-name line, then loop with `while (!file.atEnd())`, reading one record per pass and printing it through ListPaging. Nothing in the loop tells the ReportCanvas how far along it is. The canvas needs a current count and a total to show a position, and the loop has no total. So I need a total before the loop and a call each pass. The total comes from asking the file how many lines are left after the header, and I call `c.progress(current, total)` each time a record is read.

Counting lines up front has a snag. A trailing line break at end of file may count as one more line than there are records, so the total can be one too high and is only an upper bound. That is why I take `linesLeftAtMost(items)` and accept the overshoot instead of trying to read exactly. Because the bar could then stop one short, I call `c.progress(lines, lines)` once after the loop, so the window always shows completion before `finish(c)`. In PrintSwimmerList I can report `number + 1` before the existing `++number` in the row print, since every record is printed. PrintEntryTimeList is different. Its `number` probably does not step once per record read, because the body checks a flag field and may print only some records. So I add a separate `read` counter that counts records actually read. The early-return paths and the thrown InvalidUseOfNull error are not touched.

A test should check three things for both reports: progress values rise one per record, the last call is (lines, lines) even when the file ends in a line break, and the printed output is unchanged. The canvas side and the counting helper on the file class probably need adding or checking elsewhere.